The clock saver wastes work: every tick it probably recomposes and copies the whole screen, even though only the hands and the brand mark ever change. It also does not time its wake-ups to the second boundary, so the second hand can lag the real clock or show the old second. I want each tick to touch only the pixels where the hands were and where they now are, smoothed edges included. I want the saver to wake just after each new second starts, so it always shows the current second and otherwise stays idle.

This file holds the library-free clock logic: screen size choice, face and dial placement, hand angles, and `input_ends_saver`. Everything here can be tested without a display. The frame composer and the main loop are moving to partial redraws and to sleeping between seconds. The geometry and timing they need belongs here, not inside code that has to link the graphics library. So I am adding a small rectangle type, declared in the header, and the operations on it. I am also adding a bounds calculation for a turned picture and a wait calculation for the next second.

For the rectangles, I treat any rectangle with w or h of 0 or less as empty. The union of an empty rectangle with another is just the other one. That lets the composer start from an all-zero rectangle and grow it without special cases. An intersection with no overlap comes back as all zeros, so it reads as empty. For a turned hand, I could take a circle around the pivot with the picture's diagonal as radius. That is simpler, but for long thin hands it is far too large and would defeat the point of partial redraws. Instead I rotate the four corners of the pixel area. I measure them from the centre of the pivot pixel, as the smooth sprite drawer probably does. I use the same angle scale as `hand_angle`, where a full turn is 1 << 24. Then I take floor and ceil, and add one pixel on each side for the blended edge. A picture with no width or height gives an empty rectangle. I still need to check that `M_PI` is defined on every compiler we build with.

For timing, the wait is 1000 minus the milliseconds already into the second, plus one. The extra millisecond means a timer that fires slightly early still reads the new second. I clamp the input to 0..999, so the result always falls between 2 and 1001 and never goes to zero or negative on odd clock readings.

Tests should pin these points down. At angle 0, the bounds are the picture's rectangle placed by its pivot on the centre, grown by one pixel on each side, so w+2 by h+2. A quarter turn swaps the width and height. Union and intersection should handle empty inputs and disjoint inputs. `ms_until_next_second` should give 1001 for 0, 2 for 999, and the clamped values for out-of-range inputs. The composer and the loop then need to use these, and that wiring still needs a careful look.